Three crash-safety tests each build the same strace command by hand to SIGKILL a program at the Nth call of a given syscall. These copies can drift apart. The test support code should offer this as one shared way to run a program killed at a chosen call, and all three tests should use it.

Today the test helpers offer runProcess and startProcess. Each kill-at-every-step test writes out its own argument vector: strace with -f, -qq, output to /dev/null, trace= limited to the syscall, and an inject rule that sends signal=KILL at when=N. The program and its arguments come after that. The update test, the runner test and the table test repeat this almost word for word. A change to the strace options, say a different signal or another flag, would have to be made in three places.

I'll add runKilledAtCall(syscall, when, argv) next to runProcess. It builds that same prefix, appends argv and hands the result to runProcess, so status handling does not change. Each caller keeps its own rule for deciding the kill happened: one accepts a negative status or one of 128 and above, the others accept any nonzero status. So the helper returns ProcessResult and not a bool. I'll declare it in the header and note that -f makes the count include child processes. Each caller then passes only its program vector. Existing tests should still kill at the same call counts, and the whole-run status should come through unchanged.